A forwarded TCP stream over SSH2 (a direct-tcpip channel used as the session) cannot be half-closed. When the local side finishes writing, the only way to end is to close the whole channel, and the reader sees the end only when the server's CLOSE arrives. Many servers send EOF and then wait for our CLOSE before sending theirs, so a relay hangs or cuts off data. A relay also has no way to wait for send room without blocking, so it can queue data without limit. The wanted behaviour is proper half-close in both directions, plus bounded buffering that a relay can wait on.

Today GetBuffer reports kClosedByPeer only once the buffer is empty and the loop is not running, has ended or is stopping, or the session is missing or has closeReceived. WaitForData wakes on the same conditions. The channel struct already records eofReceived, but the reader never uses it. For a direct-tcpip stream the server's EOF is the real end of what it will send, and its CLOSE probably waits for ours. So the reader has to treat eofReceived as the end, but only for forwarded streams. Shell and exec sessions may still get exit status after EOF and should keep ending at CLOSE. A flag, set in OpenDirectTcpip, makes that choice, and both GetBuffer and the WaitForData ready predicate check it.

For the sending side I add SendEof. It only marks eofWanted under the mutex and wakes the loop. The EOF must go out after the data already queued, so the loop's SendChannelWork sends CHANNEL_EOF once the outgoing queue is empty and no close has been received. It sets eofSent so the EOF is sent only once. Sending EOF right away from the caller's thread could overtake queued data, so I don't do that. Once eofWanted is set, PutBuffer must refuse more writes, since data after EOF is a protocol error. SendEof does nothing if the session is missing or the loop has not started or has already ended.

For flow control I add SessionSendRoom(limit, event). It returns true right away if less than limit is queued, or if the session, its outgoing queue or the loop is gone, or a close was received. Otherwise it stores the event and limit, and the loop fires the event once the queue drops below the limit. I chose an event over a blocking wait so a relay can wait on this and on its other socket at the same time. FinishLoop must also fire and clear any pending event, or the relay would hang on teardown. There is only one stored event, which fits a single relay thread.

Tests should check these cases. The reader sees end-of-stream after the server's EOF on a direct-tcpip channel but not on a shell session. EOF is sent only after the queued data, and only once. PutBuffer fails after SendEof. SessionSendRoom fires once the queue drains and also when the loop ends.